The headless platform still links SDL and SDL_image, even though its only use of them is writing a PNG of the current page for the simulator's screenshot option. The SDL and headless platforms decode indexed BMPs through one helper, while the web platform uses a separate BMP reader of its own. The headless platform should carry no SDL dependency, and every platform should decode the sprite sheet and window icon through a single shared BMP reader. Screenshot writing should keep working for the simulator.

Right now the headless platform includes SDL.h and SDL_image.h only for WritePagePng. That function builds an RGB24 surface, maps each page byte through the palette and calls IMG_SavePNG. DecodeBitmap forwards to DecodeIndexedBitmap, which comes from the common bitmap header. The web platform has its own ReadIndexedBmp under its own directory. So there are two decoders, and a platform that is meant to be dependency-free still pulls in SDL just to save a picture.

I will move the web reader into common as bmp_reader.hpp. SdlPlatform, SdlVideo::SetIcon, the headless platform and the fuzz target will all call ReadIndexedBmp, and the web platform will include the common path. PNG writing belongs to the simulator, not to a platform, so I am taking WritePagePng and its declaration out of the headless header. The sim will call sim::WritePagePng from a page_png header, and that file probably keeps the SDL-based body for now. Once this is done, the headless file no longer uses std::copy, std::begin and std::end through SDL's transitive includes, so I need to add <algorithm> and <iterator> explicitly. The old bitmap.hpp can probably go once nothing includes it, but I still need to check for other users.

The shared reader is fed only 8-bit images. The BMP test helper therefore drops its bits parameter and always writes 8 bits with a palette of colors entries, where 0 means 256. Tests and the fuzzer should check that a failure leaves a non-empty error with width, height and pixels all empty. On success, the sides must be in range and the pixels must fill the image, both for top-down and for bottom-up files.